The serial meter simulator gives no real help. Its usage message only lists the options, without saying what each does, its allowed range or its default. It is only printed, to stderr, after a bad call, and there is no way to ask for it on purpose. I want `--help` and `-h` to print a full description of every option to stdout and exit successfully, the way the table tool now behaves. A wrong call should still report usage on stderr with status 2.

Today `main` hands the arguments straight to `parse`, and on failure calls `usage(argv[0])`. That prints a one-line synopsis plus a sentence to stderr and returns 2. Asking for help is therefore an error path. I make `usage` take a `FILE*` so the same text can go to stdout for a requested help and to stderr for a mistake. I spell out each option with its range and default, and those defaults have to match `Options`: 2400 baud, 100 ms pause, long frame every 8, 0 frames, seed 780. The ranges I quote, 110 to 115200 baud and 0 to 60000 ms pause, still need checking against the limits `parse` passes to `parseNumber`. I use the fixed name rd780-serial-meter rather than `argv[0]`, so the text stays stable. The `pauseMs` comment about exceeding a 50 ms poll no longer describes the allowed range, since 0 is accepted, so I reword it.

I check for help only when it is the sole argument, before `parse` runs, rather than teaching `parse` a new option. That keeps parsing untouched. A mixed call like `--help --baud 9600` then probably still fails as unknown and gets stderr usage. The help exit status comes from `fflush(stdout)`, so a closed or full stdout yields 1 instead of silent success. Tests should pin down that `--help` and `-h` print to stdout with status 0 and nothing on stderr, and that a bad option still prints usage to stderr with status 2.